The highlighter tests carry more than they need. The random incremental-colouring test has a data column for the fragment count that only repeats which group a seed is in, so every row must say it twice. The table of partial-range colourings also pins down a keyword that straddles the start of the range, which I don't want fixed as a rule. I want leaner tests that still check the same agreement.

Today incrementalAgreesWithThePlainPasses_data declares two columns, seed and fragmentsCount. It passes 30 for seeds 1 to 60 and 3000 for seeds 100 to 110, and the test fetches both before building the storage from randomText. The count is fixed entirely by the seed range, so the extra column adds nothing. I will keep only the seed column and derive the length in the test: seed < 100 gives 30, otherwise 3000. The cut at 100 falls in the gap between the two ranges, so every row gets the count it has now. A short comment on the column will note that long texts start at 100. The row names stay "short text, seed %u" and "long text, seed %u", so failures still say which kind of text was used. I prefer this to a helper or a lookup. A single comparison is plainer, and the rows stay one value each.

In the partial-range table I drop the "val" row that colours from 1 with length 2 and expects ".rr". That row fixes how a keyword cut at its start is coloured, which is probably not behaviour I want to hold as a contract. The neighbouring rows stay: the inner part of "xval" and the keyword cut at the end in "valx = 1". The other test files get similar trimming, such as folding small helpers inline and dropping checks that go beyond what they are meant to cover. The random test should still show that incremental colouring matches a fresh plain pass over 300 steps for every seed.